Converting UTF-8 text to GBK is slow on large inputs. A contact-list answer with tens of thousands of records, or a webwxsync answer with a thousand messages, is mostly Chinese text, and every non-ASCII character goes through general-purpose decoding and a growing output string. This cost now counts, because answers are measured from their raw bytes to decoded results. The conversion should be noticeably faster on typical Chinese text. Its output must stay byte-for-byte identical, including the "?" written for unmappable or malformed input.

Today Utf8ToGbk reserves the input's size and appends each ASCII run. For every other character it calls DecodeUtf8 and then pushes one or two bytes. The per-character push_back carries a capacity check each time. DecodeUtf8 is general: it handles every lead byte, overlongs, surrogates and truncation. Most Chinese characters are plain three-byte sequences, so they pay for checks that cannot fail. I want to remove both costs without changing any output.

I will size the string to the input up front, write through a raw pointer and shrink it at the end. This is valid only if the output never exceeds the input. A three-byte character becomes at most two GBK bytes, and a two-byte one at most two. A four-byte character decodes above 0xFFFF, which maps to the single UNMAPPABLE byte. An invalid byte also gives one byte, as long as DecodeUtf8 always consumes at least one byte. I still need to confirm that in its code.

For decoding, I add an inline path for leads E1 through EF, excluding ED, with both continuation bytes checked and pos + 2 < size. E0 and ED are left to DecodeUtf8 because their second byte has a narrower valid range, which rules out overlongs and surrogates. Anything truncated or malformed also takes the old route. The file probably needs <cstring> for memcpy, and I should check that. A test should compare the converter against a per-character DecodeUtf8 reference on random byte strings. The inputs should include E0 and ED leads, surrogates, sequences truncated at the end, four-byte characters and stray continuation bytes.